Two judges, NotesHeldOffPitch and NotesHeldBentOffTheSong, each work out for themselves which song note a converted note plays. Each one skips notes that don't come from the input or that carry a joining expression, then looks the note up by its input start and key. The same rule is written twice. If the two copies drift apart, the judges will quietly disagree about which notes they check. The rule should live in one place, be described once, and be shared by both judges, with no change to what either judge reports.

Right now both judges build a SongNoteIndex for the channel and bind a local reference to its byOutputStart map. Then, for every converted note, each one repeats the same three steps. It drops the note unless fromInput is set and none of its expressions is in kJoiners. It looks up the pair of the note's input start and input key. It skips the note if the lookup finds nothing. Only then does it pick up the song's Note and go on to its own check. That makes two copies of one idea, "the song note this output note stands for," with nothing tying them together.

The index already owns byOutputStart, so I think the lookup belongs on it. I'll give SongNoteIndex a const member, Of, that takes a HarnessNote and returns a pointer to the matching Note. It returns null when the note isn't from the input, when it joins another note into itself, or when no entry matches. A pointer is the simplest way to say "maybe none" here, and it points into the index's own map. I also considered a free helper taking the map and the note, but that would keep the map exposed at each call site and keep the local alias alive. A method lets both aliases go. The strikes and onsets references stay, because the judges still use them directly.

Each call site then becomes a null check followed by binding m to the pointee, and the rest of each loop body is untouched. One edge case is lifetime. The returned pointer is only valid while the index lives. The index is a local that outlives the loop in both judges, so that holds. The other edge case is the joiner test: it must stay exactly AnyOf(n.expressions, kJoiners), so that notes joining others are still never matched to a single song note.

Behaviour should not change, so the existing tests for these judges should still pass with the same results. If a unit test is added, it should check that Of returns null for a note that isn't from the input, for a note carrying a joiner, and for a start and key with no entry, and that it returns the right Note when there is a match.